The even-pace check on frame releases only covers audio servers that take one period at a time. Some servers ask for several periods in a single request and then go quiet until the last of them falls due. The device model cannot mimic that today. We want the test rig to model such servers, and we want the even-pace test to show that emulated frames are still let go evenly, between 13 and 20.5 ms apart, with no short periods or overruns, when periods are taken in bursts.

Today `ModelDevice` is built from a clock, a period and a delay. `period_time(n)` puts period n at `opened_at_` plus n periods' worth of nanoseconds, so every period is taken on its own at an even pace. `Rig` in the test passes only `period` and `delay`. `FramesAreReleasedAtAnEvenPace` loops over 256, 512 and 1024 and asserts every gap lies strictly between 13.0 and 20.5 ms. A server that asks for several periods at once asks when the last of them is due, so the device takes them together. That pattern is never exercised, and it is the likely place where releases could bunch up.

I give `ModelDevice` a trailing `burst` argument that defaults to 1, so existing callers keep their behaviour. `period_time` rounds n to the last period of its group, n / burst * burst + burst - 1, and with a burst of 1 that is n itself. A burst groups up to `burst` periods, so the cursor can move further between requests. For that reason `open` also gives the device clock a slack of four periods, and I still need to check that this slack does not change the burst-1 cases. In the test, `Rig` gains a `burst` field set from a small case struct that pairs period with burst. The existing single-period cases stay, and I add 256 with bursts of 2 and 3. The failure messages name the burst too. The test still expects zero `short_periods` and zero `overruns()`.